The simulated chip's configuration struct is called plain `Options`. Inside the `sim` namespace and in its callers, that name says nothing about what is being configured. This is awkward in code that also deals with loader settings, job settings and command-line arguments, and in places like `sim::Options&` parameters or lambdas it reads ambiguously. I want the type renamed to `ChipOptions` everywhere it is used: the header, the chip and engine, the simulator's command-line tool, benchmarks and all tests. Behaviour must not change.

Right now the chip's settings struct is `Options`. It holds flashSize, flashFile, timing, bootWatchdog, usbJtag, rate, faults, mac, chipId, secureBoot and probably more. `Chip::Create`, the private constructor, the `options()` accessor, the `options_` member, the `Engine` constructor and its `o_` reference, and the `Untimed` helper all take or return it. Callers spell it `sim::Options`, or just `Options` inside the namespace. This test file does the latter: the `Timed` helper, the `Connected` fixture and a few tests build an `Options` and tweak timing, bootWatchdog or usbJtag. A bare `Options` next to `esp::Loader`'s own settings is easy to misread. That is why I want a name that carries the subject.

I'm doing a plain rename to `ChipOptions` rather than adding a type alias that keeps `Options` alive. An alias would leave two names for one thing and not clear up the ambiguity. The struct's fields and defaults stay as they are. So does `Untimed`'s behaviour of turning timing off on a copy. The doc comment on `TakeOutput` that points at `Options::timing` has to follow the rename. In this file the comment above `Timed` also names the type and should match.

Every user has to change in the same step or the build breaks. That means the engine, the chip implementation, the CLI's `Args` and its switch readers, the benchmarks, and the flash and restore job fixtures, including the `std::function<void(sim::ChipOptions&)>` lambdas in the refusal table. Some of those lines grow past the width limit and need rewrapping. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.